Pressing OK, or another key that saves a window, while the focus is still in an edit box skips the check that runs when the user leaves that box. Out-of-range or refused values can therefore be saved without a word. Saving should run the same check as leaving. The focus should stay where it is. A refusal should stop the save.

Date and time pickers have a related gap. A click into a picker's text selects the clicked section only on pickers wired up one by one. On the others, typed digits land inside the section, the picker refuses them, and they are silently dropped. Every picker in the program should behave the same.

Today `WhenLeft` reacts only to `QApplication::focusChanged`. When the focus moves from inside the control to another widget in the same window, it runs `left` under a `running` flag, unless `g_focusingBack` is set. Nothing else ever calls `left`. Keys that save a window leave the focus where it is, so the check never runs for them. The pickers rely on `TypeOverClickedSection(picker)`, which finds the picker's `QLineEdit` child and installs a filter on it. Any picker nobody passed to it keeps the old cursor-inside-section behaviour.

For saving, the window needs to ask each control's leave check to run and learn whether it refused. `left` returns void, and a refusal shows itself today only by calling `FocusBack`. I don't want to change the signature of every `left` callback. Instead I'll have `FocusBack` bump a counter and compare the count before and after `left` runs. I'll wrap that in a `run` closure that also owns the `running` guard. A reentrant call returns true, since it is not a refusal. The focus path calls `run` and ignores the result. `SetLeaveCheck(control, run)` registers it for the save keys. The registry, the counter and `RunLeaveChecks` probably live in LeaveCheck.h and still need writing or a look there.

For the pickers, I'll install one filter on `qApp`. It picks out left-button releases on a `QLineEdit` whose parent is a `QDateTimeEdit`. This covers pickers made before or after the call, and no screen has to remember to hook its own. A `QPointer` holds the single instance, so a second call does nothing. The cheap event-type test comes first, so the cost on other events stays small. Per-picker hooking would keep missing new screens, which is exactly the present gap.

Some edge cases need care. Any `FocusBack` during `left` counts as a refusal, even one aimed at another control, which I'll accept. `g_focusingBack` still guards only the focus path. Beyond this file, several places need changes:
- `TVantrelEdit` should register its own leave check that re-enters the engine when it passes.
- The PLU detail and grid screens should route Enter through `RunLeaveChecks`.
- The code-refusal path should use `FocusBack`.
- The header comments need updating.
- Every caller of `TypeOverClickedSection` must become one `TypeOverClickedSections()` call after the application object exists.

A test should cover these behaviours:
- A refused value in a `WhenLeft` control, then a save key: `left` runs once, the check reports the refusal, and the focus stays in the control.
- An accepted value reports success.
- A picker created after `TypeOverClickedSections()`: a click selects the section under the pointer, and typed digits replace it.
- A drag selection is left alone.
- Calling `TypeOverClickedSections()` twice installs a single filter.